The check that a hierarchy, its shortcut index and a graph belong together lives in the blocked CH query's header. Analyses that never run a blocked query, such as build_analysis_context, progressive_fragility and filtered_route_fragility, still include that header only to validate their inputs. Move the check next to the hierarchy-versus-graph match check, under a name that says what it verifies.

Today check_same_sources is declared in the blocked CH query header and defined in its source file. It throws std::invalid_argument when the index's hierarchy() is not the given hierarchy, then calls check_hierarchy_matches_graph and check_shortcut_map. Several analyses call it as their entry guard, so they pull in the whole blocked query header for one validation function. The name is also vague next to check_hierarchy_matches_graph. I'll move the function into the hierarchy_graph_match unit as check_hierarchy_index_and_graph_match and forward-declare ShortcutIndex there, so the header stays light. The source file needs shortcut_index.h. I'll also widen the header comment to cover the index.

The behaviour stays exactly the same: the same checks in the same order and the same message text, with `who` as the prefix. Every caller switches to the new name and include. That covers BlockedCHQuery's constructor, edge_fragility, build_analysis_context, progressive_fragility and filtered_route_fragility. Any of them that used the blocked header for something else needs its own include; filtered_route_fragility probably needs reverse_graph.h. Tests should pin that a mismatched index, graph or missing shortcut map still throws with the caller's prefix.